When Tallowin is started with a project file named on the command line, nothing of that project is read until the main window has been built and start-up reaches the open. The window build and the project read happen one after the other, so the user waits for both. The project named at launch should already be read by the time its open runs, so the open takes it and start-up finishes sooner. If the open never takes it, that memory should be given back. Paths that are not archives, relative paths, missing files and extra arguments should open exactly as they do now.

Today Run checks for a running instance, then builds the application and the main window, and then calls UStartup::Startup. The project named on the command line is read only inside that start-up, after the window exists. Reading the archive and building the window do not depend on each other, so the read can begin earlier. I add a StartEarlyOpen in ProgramBlock. It starts a TEarlyOpen before the QApplication is constructed, and Run installs it through a TSeamGuard with InstallEarlyOpen, so the project's open can take what was read.

I only start it in the narrow case. There must be exactly one argument after the program path. It must be an absolute path to a file that exists, and TProjectManager::ReadsAsArchive must accept it. A relative path is refused, because start-up later makes the Projects folder current before the open, so the same relative name could point at a different file. The .VTF, .VDF and .VZF forms are refused because the open does not extract them as an archive. The TEarlyOpen constructor may throw when no thread can be had. In that case I return null and the open reads the project itself as before. The naming it needs comes from UStartup and UMultiDoc prefixes, and the load limit comes from DefaultLoadLimit. So DefaultLoadLimit has to become a TProjectManager static instead of a local helper. The manager also needs WorkFileExists, so members held in memory count as present.

Once Startup returns I uninstall the seam and reset the pointer straight away. That way anything the open did not take is freed before the event loop runs, not held for the whole session. The test needs to show that after start-up the early read no longer serves the plan, that exactly one document opened with its file name and a view, and that no messages were raised. It also needs to show that missing files, VTF/VZF copies, extra arguments and relative paths give no early open.